When a minigame level cannot be played at all, for example a door whose tile has no picture anywhere, the minigame screen gets stuck. The level is lost the moment it starts, the screen restarts it 1.5 s later, and it is lost again, over and over. Each time the loss sound plays, the loss text fades in and out, and the game logs again. Meanwhile Menu and Backspace are ignored because the level counts as ended. Instead, such a loss should stay on the screen, Skip and Reset should do nothing, and the player should be able to leave with Menu or Backspace, with no win reported.

Today `onLost` sets `_ended`, calls `showLossText`, and schedules `restartMinigame` after `kRestartDelaySeconds`. `showLossText` brings the "LooseAnim" label in with an eased move, fade and scale, holds it for `kLossTextHoldSeconds`, fades it out and hides it. `onMenuButton` and `onKeyReleased` both return early while `_ended` is set, so the way back is closed whenever a loss is pending. That works for an ordinary loss, where the player gets a fresh attempt. It breaks when the level is broken, as with a TwoMatch door whose tile has no picture: the level is lost as soon as it starts. The screen is then nearly always in its "ended" window, the player hears and sees the loss repeat, and the log fills with the same line.

The screen cannot tell this case apart by itself, so it has to ask the game. I'll have `onLost` query `_game->isLostForGood()` first. When the answer is yes, the screen goes into a stranded state and schedules no restart. I prefer this to other options the code suggests. Lengthening the restart delay would only slow the loop down. Letting Menu work whenever `_ended` is set would also open the way back during a normal win chat or restart window, which the current rules deliberately keep closed. A separate `_stranded` flag keeps the normal paths exactly as they are. Menu and Backspace then check `_ended && !_stranded` instead of `_ended`.

Stranding also means the loss text must not fade away, or the screen would look idle with no explanation. I'll give `showLossText` a `hold` parameter. The arrival action (move to `_resultTextPosition`, fade in, scale to 1) gets built once. When holding, only that action runs, so the label ends visible at full opacity. Otherwise the existing sequence runs with the delay, fade out and hide after it. Skip and Reset have to stop acting too: Skip must not hand the player a win for a level that never played, and Reset would only start the broken level again. I'll find the "Skip" and "Reset" widgets by name on `_ui`, then disable them and set them not bright, so they look dim and ignore touches. The widgets may be missing from the layout, so the dynamic cast needs a null check. Iterating over a braced list of names needs `<initializer_list>`. The header gets `isStranded()`, the new private declarations, and an updated class comment.

The game side still needs a look: each game has to answer `isLostForGood` truthfully, and TwoMatch in particular must return yes for the missing picture case. The default should probably be no, so ordinary losses keep restarting.

The TwoMatch play test should pin this behaviour down. After the loss it taps Skip and Reset and steps well past the restart delay. It should hold the first game in a `RefPtr` so a new game cannot take the same address. It then checks that `getGame()` still returns that game, the state is Lost, `isStranded()` is true, and the loss text is visible with opacity above 200. It also checks that the "no picture" line was logged only once and that no minigame win was saved. Finally, Back should leave the screen and the launcher should receive exactly one result, which is a loss.